When a history whose branches are recorded interleaved is imported, a file keeps switching between the same few contents, and a content often comes back under another name. Each revision compresses those bytes again from scratch, even though compression is a revision's costliest step. The engine should compress a content it recorded lately only once and reuse those bytes, with a bounded amount of memory. Every entry must still read back exactly, compressed and under its own revision.

Today the content packing walks a container's files and queues every one that is stored compressed and not streamed compressed. Each revision is packed on its own, so nothing carries over from the revision before. I am making the engine keep a byte-budgeted cache of recently compressed bytes, keyed by content digest plus content size. The packing then looks up each candidate entry before queuing it and only compresses what the cache misses. After a successful finish, it puts what it compressed into the cache. Keying on the digest rather than the file name is the point: a content that reappears as copy.txt should hit just like a.txt flipping back. Checking size beside the digest is a cheap extra guard. The digest hash used by the exporter moves next to TContentDigest so both can share it.

The main risk is the stored metadata. A reused blob is stored again, so each entry still has to carry its own DataRevision and Compressed flag and must never point back at the earlier revision. The engine-level test pins that down. It uses contents large enough to be compressed, a file alternating across four revisions plus a copy in the last one, and checks that every entry's DataRevision equals its own revision, that it is compressed, and that it decompresses to its bytes. A packing-level test should show that cached bytes are taken verbatim even when produced differently. It should also check that freshly compressed ones are kept.